The message store has no way to walk every stored message. Callers can only list quarantined ones, so anything that needs all stored copies, including operator-labelled ones and their raw text, cannot see them. I want a paged read of every stored message, in id order, resumable from a given id.

Today the Postgres-backed MessageRepo offers ListQuarantined and ListQuarantinedSummaries. Both are filtered to quarantine and scoped by recipient, so a caller that wants every stored copy has nothing to use. I'm adding ListAfter(ctx, after_id, limit) to the port. It gets a default body that fails with "not implemented", so other implementations keep compiling. The Postgres repo overrides it. I'm using keyset paging instead of an offset: the query selects the usual Cols with id > $1, ORDER BY id, LIMIT $2. The query stays cheap on large tables, and the next page starts from the last id seen. Like the other methods, it returns NotImplemented when db_ is null and passes Exec errors through unchanged. Rows are mapped with StoredMessagesFromRow.

For edge cases, a negative limit is clamped to 0 so Postgres never sees a negative LIMIT. An after_id of 0 starts from the beginning. The header needs the override declared. The fake repo in the tests should return the quarantined messages followed by the labelled ones, filtered by id. Tests should pin down that pages come back in ascending id order, that the limit is respected, that an error propagates, and that raw text is included in the results.